The click target for stage 1's paint pot hard-codes its vertical position and size (384, 448, 64 px) instead of following the panel layout. Everything else in the HUD is being tied to the shared screen layout. This target should be too, so that it still lands on the pot if the panel moves.

Right now the box for stage 1's pot in kTargets takes its x from StageOf(1).onePotX. Its top is fixed at 384 and its bottom at 448, and it is 64 px wide. Those numbers match kPanelPotTop and kPanelPotSize in the screen layout header, but nothing in the code ties them to those constants. The rest of the HUD is moving to named layout constants: the lives row gets kPanelLivesRow, the lives caption and icons are placed from it, and the panel painter and the tests read it too. Once that is done, this target would be the one place that still has its own copy of the pot geometry.

I will include stage/screen_layout.h and build the box from kPanelPotTop and kPanelPotSize, cast to int. Box edges are inclusive, so x + size keeps the current right and bottom edges exactly. The x still comes from onePotX, which probably has its own source in the stage data, so I leave it alone. Any test that clicks the pot or checks where the target sits should still pass, because its numbers do not change.